A run given a period longer than about 89 years gets partway through and then fails with Overflow deep in the working-time calculation. It should reject such a period up front, before reading or writing anything, with an Overflow error naming both dates, like reversed periods already are.

Today periodOf computes the day count inline as DateDiff("d", first, last) + 1 and narrows it with CInt into the 16-bit Period::days. Any period over 32,767 days therefore overflows only once ВремяОтключений or ВремяРаботы run, after the run has probably already started its work. The run-period guard, requireForwardPeriod, only rejects a reversed period. I want that guard to also reject an overlong one. Rather than duplicate the arithmetic there, I'll expose the day count and the 32,767 limit from the working-time header, so that the guard and periodOf share one definition and cannot drift apart. Since the guard now checks more than direction, I'm renaming it requireBillablePeriod, and every caller of the old name needs updating.

The reversed check runs first, so a reversed period keeps its existing message. The comparison is strictly greater than the limit: exactly 32,767 days passes, and 32,768 raises kOverflow with a message that names both ISO dates and the limit. Tests should cover both sides of that boundary and confirm the error comes before any reads or writes.